The Google model list request places the GOOGLE_API_KEY into the query string exactly as written. A key containing characters such as "&", "=", "/", "%", "#" or a space produces a broken URL, and the wrong key reaches Google. The key should reach Google intact, and error logs should still keep the key out, whatever form it takes. The models.json file should be written the same way as other JSON files.

fetch_google_models currently builds the request URL by appending *key directly after "?key=". A "&" or "=" in the key splits it into extra query parameters. A "#" cuts it off as a fragment. A "%" is probably read as the start of an escape. I will percent-encode the value, keeping only the unreserved bytes (letters, digits, "-", ".", "_", "~") literal and writing every other byte as "%XX". That rule is strict enough for both query values and path segments, so it belongs beside percent_decode in the common text helpers and not inline here. Escaping only "&" and "=" would still leave "#", "%" and non-ASCII bytes broken.

Once the URL carries the encoded form, a transport error message may echo either form of the key. The log line therefore has to strip both the raw key and its encoded form. In write_models_json I will switch to write_json_atomic instead of to_pretty plus write_file_atomic, so JSON files are written one way. Tests should check that unreserved bytes pass through unchanged, that reserved and percent bytes and UTF-8 bytes become uppercase hex, and that decoding an encoded value gives it back. Tests should also check that a fake Google endpoint still answers when the key contains "&", "=", "/" and "%".